When a save is refused for bad or missing fields, the error box lists every failing field with no limit, so a big form can produce a box too tall to read. Some of its lines are also fixed English, whatever the user's language. The box should show at most ten failing lines, then a note saying how many more there are. Every line should be in the user's language.

Today CommitInstance passes formatLines and mandatoryLines straight into IDS_CORRECT_PAGE_ERRORS as two arguments. Nothing limits how long they get. CheckMandatoryFields and CheckFieldFormats also append hard-coded English, "%1 (mandatory field)" and "%1 (invalid data)", for pages. So a form with dozens of failing fields gives a huge, partly untranslated box. Printing probably has the same problem, so the text should be built once in CForm and not in CommitInstance. I'm adding a static CForm::PageErrorsText. It joins the two strings, format lines first, and splits them on newlines, skipping empty ones. It keeps kMostPageErrorLines (10) and appends IDS_FORM_CHECK_MORE with the remaining count. It then fills IDS_CORRECT_PAGE_ERRORS with that text and an empty second argument.

The two English suffixes become new string IDs, IDS_PAGE_MANDATORY_FIELDS and IDS_PAGE_INVALID_DATA. Those string-table entries are still needed. A test should fail sixty fields and check for exactly ten lines plus the "more" line, all translated.